The token-layer tests (signature generation, PIN exposure, the PKCS#11 wrapper, card signing) answer PIN requests by driving the real PIN dialog in-process. That ties tests of signing, login and certificate listing to the widget, so a change to the dialog or its timing can break tests that have nothing to do with it. These tests should answer PIN questions from a script, without any dialog, while still counting how many questions were asked and failing on unexpected ones. The dialog itself should be exercised only by the end-to-end signing test with the real program.

Today these tests build a TokenDialogDriver, in init() or in the test itself, queue answers with typePin and pressCancel, and pass TokenTestBed::dialogPrompt() into Pkcs11Library, Pkcs11SignatureGenerator, SignatureGeneratorFactory::getInstance and Pkcs11CertStore::getContainers. The driver watches the real PIN dialog, and the tests read pinDialogsSeen and unexpectedPinDialogs to check how often the token layer asked. The checks are about the token layer: how many logins happen, when the session closes, what reaches the log. The dialog is only how the answers get in, yet it makes every one of these tests depend on widget behaviour.

I want a scripted prompt that answers the token layer's PIN questions straight from a queue. It keeps the same shape as the driver: typePin to queue a PIN, cancel to queue a refusal, questionsAsked to count questions, unexpectedQuestions to count questions with nothing queued. TokenTestBed needs a matching pinPrompt() to hand to the library and generator in place of dialogPrompt(). I could keep the dialog and make the driver sturdier, but that still couples token tests to the GUI. Moving the dialog's coverage to the end-to-end test with the real program is the cleaner split, and the header comment of the exposure test should say so.

The existing counts have to stay the same under the new prompt. wrongHashLengthAfterLogin expects exactly one question. alwaysAuthenticateAsksTwice expects two, matching the two C_Login lines for user 1 and user 2. In failures the count is 0 when no PIN is given and 1 otherwise. cancelledPinClosesSession relies on a queued cancel turning into the same refusal the dialog's Cancel gave, so the generator throws and the session is released. In listedCertificateSignsThroughConfiguration five cancels are queued before the store is listed. The script has to hand those out in order, one per question, the way the dialog driver did. cleanup still requires zero unexpected questions, so an extra login attempt shows up as a failure.

Logging changes with this. noLogLineHoldsAPin and the PIN exposure test check that the log channel really carried the run by looking for "Need pin is called". That line probably comes from the dialog-backed prompt, which these tests no longer go through, so the check would fail for reasons unrelated to PIN exposure. I'll look for "Starting function login" instead. That line comes from the token layer's own login path and is present whichever prompt answers. The "Starting function contextLogin" check and the rule that no PIN appears in the log file, on standard error or in the fault module's call log stay as they are.

Every other caller of TokenTestBed::dialogPrompt() must move over too. That means the PKCS#11 wrapper tests (load failures, function list failure, second initialisation, cantlock retry, slot listing, no token, trimmed fields) and the card signing test's OpenSC library. Most of them never log in, so the prompt is only a constructor argument there. Whether dialogPrompt() and TokenDialogDriver remain used anywhere else, such as by the end-to-end test, still needs a look before either is removed. Some of these files may also need an extra include for fixture paths once the dialog-related headers stop pulling it in.

The tests should pin down that each login produces exactly one question, that a queued cancel aborts signing and closes the session, that an unqueued question counts as unexpected and fails cleanup, and that the log still shows the login line while never showing a PIN.